After the application's event loop has ended once, the XML validation controller no longer works correctly. A new validation run either reports nothing or mixes in stale results from the abandoned run. The controller should work again after the loop ends and deliver complete, accurate results, as it does for a fresh run.

The thread is wound down not only in the destructor but also when the application quits, and `m_stopping` is set for the wind-down. While that flag is set, reports the worker still hands over are taken, which releases the worker, but they are not passed on. `stopWorker` quits the thread and pumps posted `MetaCall` events while it waits. However, it never clears `m_stopping`, so a later run still has its reports swallowed. Anything the worker posted just before it ended can also sit in the queue and arrive during the next run. I fix this inside `stopWorker`. After the wait returns, I flush the posted `MetaCall` events once more, while the flag is still set, so the leftovers are discarded. Only then do I reset `m_stopping` to false. Resetting the flag in `runValidation` instead would let those stale results leak into the new run. I also update the header comment on `m_stopping` so it names the quitting case, not only the destructor.

The test should run `qApp->exec()` with a zero-delay quit, then call `reset()` and `runValidation` on one valid document. It should check that `validationComplete` fires, that exactly one report is logged, and that progress reaches 1.0.